Two CLI command source files each carry their own identical copy of the helper that looks up a word in a name-to-value table. Duplicated copies drift apart and make new commands copy it again. The table lookup should live in one shared place that every command uses.

Today this settings-style command file defines a template `Lookup` over a fixed-size array of `std::pair<std::string_view, T>`. It returns the matching value, or `std::nullopt` when no name equals the word. The chart/scan command file has the same template, character for character. The tables here (`kRotations`, `kReverse`, `kTouchModes`) and the ones there (`kDirections`, `kKinds`) all have that pair shape, so one generic definition covers them all. I'm moving it into a shared CLI header, "cli/Arguments.h", and including that header from both files. Making it a `static` or anonymous-namespace function in each file would keep the duplication.

`NameOf` does the reverse mapping and stays local for now. It needs a raw fallback value, so it is more specific. The shared `Lookup` has to behave exactly as before: first match wins, comparison is exact and case-sensitive, and an unknown word gives an empty optional. I still need to check that the header pulls in `<optional>`, `<string_view>` and `<utility>`, and that `Lookup` is not a name that already clashes in either file's namespace. A small test should check that a known word, an unknown word and an empty string each give the same result as before.